When a file is opened for reading, only the file's own cached pages are dropped. Caches beneath the file system, such as device caches, may still answer reads. Data that is meant to come from the medium may therefore come from a cache, and callers have no way to tell. Opening for reading should also empty the lower caches it can reach. Callers should then be able to ask whether a read can still be served from a cache.

Today Open drops the file's cached pages whenever it opens for reading, whether or not O_DIRECT was accepted, because some file systems take O_DIRECT and still answer from the cache. That only covers the page cache. A device or storage layer below can still hold the data, and syncing the file can even push the writes of the process serving the file into such a cache. So after a successful open, I also want to empty the caches beneath the file, through the storage-layers helper, EmptyCachesBeneath(fd). It has to run after DropCachedPages, since that sync is what may fill them.

Some layers can't be emptied by this program. Failing the open there would be too harsh, so I record the outcome in readsFromMedium_ and expose it through ReadsFromMedium(). It is false for writing and false whenever any layer may still answer. The header comment on Open needs to mention this. Tests probably need a memory file system such as tmpfs to exercise the false case. That is why the scratch directory can now take a parent directory. Tests should check that write-mode opens report false.